On Windows, every message that carries the program's own text (for instance a name taken from the command line) forces everything gathered so far out. The message itself is then written straight to standard output on its own, even when that output is a file or a pipe. Output full of such messages loses its buffering, and a failed write there is handled apart from the rest of the stream. When standard output is not a console, these messages should be gathered like any other output, still in the ANSI code page with '?' for what it cannot hold. A console should keep getting them as UTF-16.

Today out_message, when program_text_converted is true, sets message_line.write to write_program_text and calls out_flush before formatting. Each finished line then goes through raw_write_program_text. On Windows that function picks between WriteConsoleW for a console and WideCharToMultiByte into the ANSI code page followed by a direct handle write. On a failure write_program_text calls keep_failure itself. So conversion and writing are bound together in the platform layer, and the stream can only flush first and then write past its own buffer.

I want to separate the conversion from the writing. The platform layer gets narrow_program_text, which only converts into a caller's buffer. The stream keeps deciding where the text goes. Its new put_program_text sends terminal output through out_converted_text, because a console still takes UTF-16 at once. It should still follow what is gathered before it, so I need to check that out_converted_text flushes first. Anything else is narrowed into a static buffer of 3 * sizeof message_line.text and handed to put, so it is gathered and fails the way other output does. The explicit out_flush in out_message goes away. On POSIX narrow_program_text is a memcpy. The header comments on raw_write_error and program_text_converted must stop pointing at the old function.

On Windows I pull the '?'-or-nullptr choice out of write_program_text into a shared narrow helper so both paths agree. The caller promises room for 3 * count bytes. Each piece is cut on whole characters by whole_piece, and its narrowing is bounded by 3 * n. That should cover a UTF-8 ANSI code page too. Tests should pin down that redirected output keeps its order and stays buffered across messages with names, that an unrepresentable character becomes '?', and that console output is unchanged.